The program keeps only the raw cover-picture bytes, so the colour table of a loaded picture file is lost and the picture cannot be shown in that file's colours. The program state should hold the colours alongside the picture: the file's table after a load, the default table for a blank or downloaded picture. The colours are never sent to the device.

Today ProgramState holds CoverPicture as a zeroed byte array sized CoverPictureSize, plus the PictureLoaded flag. BlankCoverPicture clears the flag and zeroes the bytes, and nothing else records how the picture should be coloured. I want a CoverPictureColours member next to CoverPicture, taken from the picture format header, so the state owns it rather than the window. I am not folding the colours into the byte buffer, because the device only ever receives CoverPicture and the colours must stay out of every transfer. The comment on the field should say so.

The default-constructed value should be the default table, so BlankCoverPicture resets CoverColours to CoverPictureColours{}. Because DownloadPictureClick blanks first, a downloaded picture then comes back with default colours. The file loader still needs a look, since it probably has to fill CoverColours from the file, and the drawing code should read it. A test should check that blanking restores the default colours after a load, and that upload still sends only the bytes.